When an item below a backed-up folder turns into a link while an archive is being written, closing the archive fails, but the error does not say which item was at fault or why. The export can only show a vague message. There is also a gap: if the backed-up folder itself is moved away and a link is put at its path before the archive is written, the files are read through the new path. The failure should name the link met, whether it is the file itself or a folder on its way. A folder that was opened once should be read through that opening, whatever later appears at its path.

Today `openBeneath` takes the folder as a path string. At write time it opens that path with `openAnyPath` and then walks the relative path one name at a time with `openat` and `O_NOFOLLOW`. An `ELOOP` from a link is turned into `EXDEV`, but nothing records where the walk stopped. So `close()` returns false and the caller learns nothing about the item. Because the top folder is reopened by path when the archive is closed, anything swapped in at that path during the export is what actually gets read.

I want to fix both problems in the same place. `openBeneath` should start from a folder that is already open, not from a path. It should also report the relative path of the item that failed. A link in a folder's position answers `ENOTDIR` rather than `ELOOP` to an `O_DIRECTORY | O_NOFOLLOW` open, so both errors count as a link met and become `EXDEV`. The resulting error should carry the full path of that item in its `path` entry, joined onto the folder the item was added from. The export side can then turn the code and path into a sentence, such as "became a link during the export", "was removed", or "is no longer a folder".

The other option would be to keep reopening by path and compare device and inode at write time. The existing inode case in this test already shows that an inode number does not prove where a file lies. Holding a descriptor from the moment the folder is walked is the only way to be sure the folder read is the folder added. I still need to keep the existing path-only `writeItemAtPath`. I will add an overload that takes a shared, const descriptor, so that one open folder can serve every file below it until `close`.

In this test file, the table in `AnItemIsReadOnlyFromInsideTheFolderItWasAddedFrom` gains an expected item for each failing case. A link in the file's place should name `sub/file.txt`. The other three cases should name `sub`: a link in place of `sub` leading outside, one reaching the added file's inode, and one staying inside the folder. The "unchanged" and "replaced by a save" cases keep writing. For the failing cases, the test calls `close(&closeError)` and checks that the code is `EXDEV` and that `userInfo["path"]` equals `folder / met`. It uses the canonical `folder`, since that is the path handed to the archive. The message goes into the failure output so a mismatch is readable.

A new test covers the opened-once behaviour. It builds `folder/sub/file.txt` with known content, plus a decoy at `outside/sub/file.txt`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a descriptor and adds the file through the new overload. It then renames the folder away and puts a directory link to `outside` at the old path. After `close` succeeds, unzipping should give "inside", not the decoy. The test needs `<fcntl.h>` for `open` and the header that declares `platform::files::Descriptor`.

Elsewhere, the backup code has to open each backed-up folder once and pass that descriptor along with the path. The multi-threaded extraction and `open(Error*)` changes travel alongside. Those call sites probably still need a look to confirm every caller of the old signature compiles and that no folder descriptor outlives its archive in a way that matters.